If the League client supervisor fails partway through a run, for example because the work done on connecting throws, the app can stop seeing the client for the rest of the session. Nothing explains why, and the connection may stay marked as live. What is wanted is a failed supervisor that says so on stderr, giving the reason, withdraws the connection state, waits a short pause and starts over, so that the client is found again. Today the user is left with a dead link to the client and no clue why.

Today the LCU session test fixture's `start` builds the supervisor's arguments with a fixed on-connect callback that only increments `connects`. A test therefore has no way to make the connect step fail. The supervisor's failure path needs a test: when the callback throws, the supervisor should report the error and restart instead of going quiet. Behind it, the supervisor loop probably lets the exception escape the spawned task, which is where the "ended" message on stderr comes from. Whether it restarts after `timing.restart_pause` is behaviour I still need to check in the supervisor itself.

For the test I give `start` a second, defaulted `LcuOnConnect` parameter. When none is passed it falls back to the existing counter, so every current caller stays unchanged. I considered a fixture flag such as "throw on first connect", but passing the callback keeps the fixture general and puts the failure rule inside the test. The new test captures stderr with the shared helper and shortens the restart pause to 30ms. It writes the lockfile and starts with a callback that throws "the hand-over broke" on the first connect only.

The test should pin down several things. A first session appears. The status falls back to the default, which means the failed run's connection was withdrawn. Stderr contains "tarnwick: the League client supervisor ended: internal error: the hand-over broke" followed by a newline. A second session then appears, and connects reaches 2 with the link connected. Finally, the link's connection equals the parsed lockfile, so the restart reads the install again rather than reusing stale data. The edge case I care about is a throw after the socket is already open: the link must not keep reporting the old connection while the restart is pending.